A finished nest often leaves slack at the end of the strip. After the passes and the ragged-end search, the best layout of a small set could still come out shorter. I want a last shortening step that stays within its share of the budget and asks for a stop as it works. A stop during it must leave the caller's layout exactly as it was, with the result marked stopped.

Today autoNest runs the passes and then the ragged end's search, and it reports progress through o.progress. Returning false from that callback stops the run. The squeeze will come after all of these. It is a phase where parts may overlap for a while and then move apart until none overlaps, and it shortens the length each time that works. It gets a budget share in SQUEEZE_SHARE and is limited to sets of at most SQUEEZE_MOST_PARTS parts. Because it runs last, its progress report is the last one of a whole run. A stop there has to take the same path as any other stop: nothing is written back into the layout. The squeeze only offers layouts with no overlaps through SqueezeShapes::offer, but the layout the caller holds must stay untouched until the run finishes without a stop.

The test runs mixedLayout once with a callback that always continues, on one thread so the count is repeatable. It checks that the run is not stopped and that the layout changed, and it records how many reports there were. The second run returns false exactly at that last report. It should come back stopped, with the same report count, and with serializeProject equal to the untouched layout. This probably needs mixedLayout to be small enough for the squeeze to run. That still needs a look.